The plug-in's Boolean settings in the registry (external lung attached, external resistance attached, calculate mass flow) are read with the strict rule meant for our saved records. Only "True", "False" or an empty text pass. A value such as "true", "1" or "0" stops the plug-in at start-up with a type-mismatch error, yet the platform itself reads such values as Booleans without complaint. These settings should be read the way the platform converts a value to a Boolean. Text that is really not a Boolean should still be refused, naming the setting and the text.

Today the three Boolean entries in the stored-settings table, kExternalLungAttached, kExternalResistanceAttached and kCalculateMassFlow, take records::flag as their rule. That rule reads "True" as set and "False" or the empty text as not set. Any other text raises type mismatch (13) with "not True or False". That contract belongs to records the program lays down itself, where an absent attribute reads as the empty text. A registry value is a different thing. Whoever writes it, an installer, an admin or another tool, may spell it "true" or "1", and the platform's own conversion would accept that. So we refuse settings the rest of the system treats as valid, and the plug-in will not start.

The records header is being reworked in the same spirit. flag is now documented for records no reading of the plug-in's own lays down. isTrue and hasChild cover the plug-in's own records, and those are never refused. Neither fits the registry. isTrue would quietly turn "1" into not set, and hasChild has no meaning for a registry value. What I want is the platform's conversion, com::Value::toBool: "True" or "False" in any case, or a number, set unless 0. I add a boolean rule next to hundredths and the threshold in this header and point the three entries at it. The rule's body runs the conversion under com::passFailureOn. On failure it calls records::refuse with errTypeMismatch, the lazily named field, the text and "not True, False or a number". The error keeps the same code and the same naming as the other rules, and only the reason text changes. I rewrite the rules comment above the table to say this.

One edge case changes on purpose: the empty text. records::flag took it as not set because of absent XML attributes. A registry value that is present but empty is neither True, False nor a number, so under the platform's rule it is refused. A key that does not hold the value at all is still no value: read returns nullopt before any rule runs. Case variants like "TRUE" and numeric forms like "0" and "1" now read instead of failing. Any non-zero number reads as set, as the comment states.

I also pull the "read this text by the value's rule" step out of read into a small template, readText. read calls it after storedText, so its behaviour does not change. Other code can then apply a value's rule to a given text without a registry object. The tests probably want that to drive each rule directly, and so may anything that reads the same text from elsewhere.

Other places still need a look. Anything else in the plug-in that reads these three registry values through records::flag should move to the same rule. The hostile-numbers test's notes on flags in the registry need to match the new reason text. I should also check that the refusal still names the field as fieldName gives it.

The tests should pin down the following for each of the three values. "True", "false", "TRUE", "1" and "0" read as the platform reads them. "yes" and the empty text stop the plug-in with type mismatch (13), naming the value and the text, with "not True, False or a number". A key without the value still leaves the setting as it was.